The editable selection boxes for the equalization target curve, the test signal and the channel copy source add whatever the user types as a new permanent entry after pressing Enter. These lists are fixed. Typing should only pick an existing item and never grow the list with junk choices.

Combo3 (target curve) and Combo4 (signal) on the auto-EQ page are made editable so the user can type to find an entry. The per-channel CmbCopy combo is set up the same way. With an editable QComboBox, Qt's default insert policy appends typed text as a new item when Return is pressed. So a typo like "X2" becomes a real choice that later code will probably try to interpret. I could drop setEditable, but keeping it preserves type-to-select. Setting the insert policy to NoInsert on each of the three combos keeps the editing and stops the growth, and it is a one-line change per combo.

I'll search for other editable fixed-list combos that need the same fix. The test should cover all three combos, CmbCopy through its first channel. For each, it selects the text in the line edit, types "X2", presses Return, and checks that the entries are unchanged.